This benchmark privately defines its own fixture for giving a whole-monitor program fresh state: it builds the monitor objects and installs the shell hooks. Any other program that links the whole monitor has to copy it and keep the copies in step. One shared definition is wanted instead.

Today the file declares a `ShellObjects` struct in an anonymous namespace. It derives from `ups::test::FolderObjects`, holds an `ups::MonitorObjects` member and calls `ups::InstallShellHooks()` in its constructor. `MakeFolderObjects` then returns one of these. Nothing in it is specific to the benchmark. Every program that links the whole monitor probably needs exactly this, and a private copy here will drift from the others. I will move the struct into a support header and have this file include it. I will keep `MakeFolderObjects` defined here, because each program still chooses its own fixture, and a shared header must not define that function or it would collide.

The new header needs the shell objects and hooks headers, so this file no longer needs `shell/objects.h` itself. I still need to check whether `shell/hooks.h` is used elsewhere in this file before dropping it. The folder-objects header loses its serial-port include, so anything that relied on getting it through that header needs a look. The unqualified `ShellObjects` name has to resolve from inside `ups::test`. A test should pin down that a program built on the shared fixture gets the hooks installed and live monitor objects.